The audio conversion header, and the library code around it, is formatted in a style that differs from the rest of the project: two-space indents, `&` next to the name, and short wrapped lines. The code should be reformatted to match the house style, so that diffs stay small and reviews focus on logic, not whitespace.

The `AudioConversion` class declares two static members. `extension` returns "m4a" or "mp3" for a `DeliveryRequest::Encoder`. `convert` takes input and output paths, the encoder and a timeout in seconds, and returns a `platform::Status`. Right now they are indented by two spaces, use `const std::string &`, and the parameters of `convert` are spread over four lines. The sibling sources (`TrackTagger`, the name-sanitising helpers, the deliverer test) are being moved to four-space indents, `&`/`*` bound to the type, and a wider column limit. This header should follow the same rules, or it will be the odd one out.

This is whitespace only. Names, parameter order, return types and comments all stay as they are, so callers and the ABI are not affected. I'll join the parameters of `convert` onto two lines. A mechanical formatter run is better than hand edits, so the style stays consistent. No new test is needed. The existing deliverer tests should still build and pass, and that confirms nothing changed in behaviour.